When the serial device cannot be opened, for example because it is missing or busy, the manager's start still goes ahead and launches a reader on a handle that was never valid. Start should instead fail with -1 and leave no reader running. The caller should still be able to get the platform's reason for the failed open, so it can report why the device did not come up.

Today s_open stores whatever CreateFileA returns in s->handle. If the open fails, that value is INVALID_HANDLE_VALUE, which is not nullptr. So the "already open" check in any later open sees a handle, and configure runs at once on a device that never opened. m_start also ignores the result of p->ops->open and calls start regardless, so a reader gets launched against nothing. The fix has two parts. First, s_open checks for INVALID_HANDLE_VALUE, resets handle to nullptr so a later open can retry, and returns nullptr. Second, m_start treats a nullptr from open as failure and returns -1 before start is ever called.

I return before anything else runs, so GetLastError still holds CreateFileA's code, and I avoid calling s_close, because closing a handle that never opened is wrong. A configure failure already goes through s_close and returns nullptr, so m_start now covers that path as well. The header comment should gain the new rule. Probably the other callers of open deserve a look. A test should open a device that does not exist and expect m_start to return -1 with no reader started, the handle back at nullptr, and a later open allowed to try again.